When a connection ends, whether because we shut it down or because the peer closes, it can wake one of the event-loop threads for no reason. That costs a needless wake-up per connection. Connections should be served and closed as they are now, but their end should not stir the loop. Peers that are silent at first, or that send only after a pause, must still be waited for without a thread and then served.

Right now async_accept puts every socket on io_, and that is the context the loop threads run. The connection tasks do blocking I/O once they start, but the socket stays registered with io_. When the connection closes, the reactor on io_ can still wake a loop thread. My fix is a second context, taskIo_, that no thread ever runs. Accepted sockets go there. Only the readiness wait in WaitReadableThenServe needs io_, so I move the socket to io_ for the async_wait and move it back to taskIo_ before Serve.

Moving a socket means calling release and then assign with a protocol. I take that protocol from the listener's local_endpoint in run() and keep the v4 default if that call fails. Both steps can fail on some platforms. If release fails, I keep the socket where it is. If assign fails, I fall back to io_ so the socket is still served and closed. If the socket never reaches io_, it cannot be waited on, so I serve it with a blocking read.

For the test, a peer that stays silent past 300ms must not be closed. Once it sends, the server must handle the data, the log must show "Handle Data size [11]", and the server must close the connection.